Loading a primitive catalogue with load_primitives() or writing features with save_features() cannot be interrupted with Ctrl-C while the file read or write waits or runs long. generate_features already honours Ctrl-C. These file calls should stop the same way, so a stuck read or write does not hang the interpreter.

Right now read_primitive_catalogue calls read_whole_file(path, text) with nothing to ask whether to stop. save_features does the same with write_whole_file. While either call is blocked, the Python caller's pending signals go unhandled. generate_features_body already passes a stop callback, an inline lambda around PyErr_CheckSignals. I will lift that lambda into one helper, python_signal_raised, next to the frame helpers. All three entry points can then share it instead of each copying the lambda. The library functions take a const StopProbe& from support/interrupt.hpp and pass it straight to read_whole_file and write_whole_file. The library stays free of Python, and probing stays in the file helpers, which probably already accept a probe. That is worth checking.

The error text does not change. A read failure still panics with "Something went wrong reading the file: " plus the failure, and invalid UTF-8 still panics the same way. When the probe says stop, the Python exception is already set for the frame to return. Whether read_whole_file reports a stop as a failure, and so panics over that exception, needs a look. Any other callers of both functions, such as tests, need the extra argument. A test should pin down two things: a probe that says stop ends the read and the write promptly, and normal loads and saves behave exactly as before.